The corruption diagnostic for a text entity shows the wrong text when the text has more than one 12-byte piece and a piece ends in NULs. All the pieces are cleaned as a single string, so a NUL that ends the first piece hides every piece after it. The element listing shows each piece on its own. The diagnostic should do the same: one piece per line, and the attributes laid out the same way under their label.

Right now lista_texto takes all the piece bytes (12 times num_trozos) as one view and runs them through limpia_texto, then converts the result with cp1252_a_utf8. Because of that, the NULs padding the first piece cut off the rest. Take the bytes "AB" plus ten NULs followed by "CD": the diagnostic shows only "AB". The element listing already walks the bytes piece by piece, which is why the two disagree. Right after "Texto: HOLA" comes a bare "Atributos:" line, and each attribute follows it on its own line.

The element listing should stop slicing the pieces inline with campo_limpio. I'll give it a shared helper, trozos_limpios, declared next to trozo_de_texto. It returns each kTamTrozoTexto-byte piece cleaned and converted to UTF-8, and both places call it. Fixing only the diagnostic in place would keep two slicings that could drift apart. I'll also use kTamTrozoTexto here instead of the literal 12. For layout, a small local helper opens a new line with the label, puts the first item right after the label and the rest on the lines below. I'll use it for both the text and the attributes. When there are no attributes, the result is just "Atributos: " with the trailing space.

The existing test should check the whole sequence "\nTexto: HOLA\nAtributos: 2 100 RR\nPosicion Válida siguiente : ". A second case uses the NUL-ended first piece and two attributes, one with an empty rest, and must show "AB\nCD" and "2 7 ". A third case has no attributes and checks for "\nAtributos: \nPosicion".